In network games, choosing a team, character or colour on the menu pages does not really change the local player. The choices are only recorded, so other code has nothing to read back. Joining the game from watching, applying a character's ammunition tables and adjusting the weapon table for network play are also missing. A start point chosen for the next level never reaches the local player. All of these should work on the live session.

Today this header's level state holds the quiet timer, the pending team menu and a count of level starts. Its network helpers go no further than the start-ammo slot, max-ammo slot and per-shot cost lookups. The level-over code is gaining a start-point picker that fills a 20-byte destination. The player side is gaining a way to take a forced destination. Neither can meet unless the level state remembers that a chosen point is waiting. So I am adding an int32 pending field next to levelsStarted, and an accessor that returns the 20-byte point, or null when nothing waits. The buffer can stay private to the implementation file.

The page tests currently check which argument went to NetSetLocalTeam or NetSetLocalCharacter through a recording helper. I want real setters and getters on the local player: team 0–7 with 8 meaning none, character 0–11, colour with -1 for none. Then the tests can build a session with a local player and read the values back. The getters need sensible fallbacks when there is no local player: team and character return 0, colour returns -1. Team has a raw form that returns 8 as 8 and a plain form that turns it into 0. Setting a team should print the "You have joined %s." message, send a carried flag home and, when leaving team 8, join the game. Joining needs its own entry point with leave and find arguments. It returns the arena queue place, or 8 without a team.

Tests should cover the getter fallbacks, the mapping of team 8 in raw and plain form, and that a chosen start point shows as pending until it is taken. The implementing file still needs a look to be sure the weapon adjustments run only once, at connect.